Several rough edges in the module's value streaming and decoding paths need fixing. When a C++ failure occurs while a stored value is being streamed, the file it opened is not closed. When a Base64 piece is not a `str`, the result of coercing it to text is discarded, and the original object is then read as text anyway. If `_BASE64_MIN_DECODE_CHUNK` is patched to a large value, the chunk-size calculation can overflow in C. Missing keys should still raise `KeyError` with the key as its only argument. The Base64 and buffer helpers copied across modules should be shared.

The streaming value reader handles `nb::python_error` in `next` by calling the context's exit with the error's type, value and traceback. Any other exception from the C++ core skips that handler entirely, so the opened file stays open until garbage collection. I'll add a catch-all after the Python-error branch. It marks the reader done, calls `leave(None, None, None)` if there is an exit to call, and rethrows so the failure still surfaces. The shared `with_context` gets the same treatment. The pattern "traceback or None" appears in several places, so I'll move it into one helper next to `raise`.

`ascii_of` is the worst problem. For a non-`str` piece it calls `PyNumber_Add("", piece)` only to trigger the same TypeError that `pending += piece` would raise. If that addition succeeds, for example through a `__radd__`, the new reference is never released. The code then carries on with `piece.ptr()` and calls `PyUnicode_GET_LENGTH` on an object that is not a unicode object. The fix is to keep the sum in an owned object supplied by the caller, so it stays alive while the span points into it. If the sum is still not text, I'll raise a TypeError naming its type; otherwise I'll decode the sum. The `keep` object lives in the `write_value` lambda scope, so `decoder.write` sees valid memory. It is replaced piece by piece, which is fine because the decoder copies what it needs during each write, though I should confirm that in `ChunkedDecoder`.

The decode chunk size is currently computed as `nb::cast<long>` of `_BASE64_MIN_DECODE_CHUNK`, multiplied by itself eight times in a C `long`. That is a module global and may be patched. A modest value overflows `long`, which is undefined behaviour, and any non-`long` value fails in the cast. I'll compute the eighth power with Python integers, pass it through `PyNumber_Index`, and convert it with `PyLong_AsSsize_t`. A value too big for `Py_ssize_t` then becomes a normal OverflowError instead of a garbage size. Negative or zero results still clamp to at least 1, as they do now.

The `raise(exc_type, message)` helper is changing so that it builds `exc_type(message)` itself. `PyErr_SetObject` spreads a tuple into arguments and drops a None. That is why `getitem` currently wraps the key in a one-element tuple. With the new helper, the wrapping would yield `KeyError((key,))`, so `getitem` must pass the key directly. I should check other callers of `raise` with a handle for the same wrapping.

The rest is consolidation. The local `BufferView` class here and the hand-written Base64 encoders in the offload and Grasshopper modules belong in one shared buffers header. I'll include that header and qualify the uses as `bind::BufferView` in `find_word_position` and the decoder's `decode`. The core search routine is also getting a smaller window for small files, but its interface is unchanged, so this file is unaffected apart from the class move.

Tests should pin down several behaviours:
- A C++ failure mid-stream, such as a bad gzip payload, closes the file, and the failure still propagates.
- A piece object whose `__radd__` returns a `str` decodes as that text.
- A piece whose `__radd__` returns a non-`str` raises TypeError rather than reading memory.
- A patched `_BASE64_MIN_DECODE_CHUNK` large enough to exceed `Py_ssize_t` raises OverflowError.
- `KeyError.args` equals `(key,)` for plain keys, tuple keys and a None key.